Re-analysing a large style sheet after every keystroke is too slow. Each run rebuilds the three selector lists almost from scratch, even though an edit usually changes one selector or none. On sheets of a megabyte or more, and on big minified sheets, this cost is felt while typing. I want each run to cost about one lookup per selector, and only the selectors that actually appeared or disappeared should be sorted in or out. The result must not change: sorted alphabetically, no two entries equal but for case, the first spelling written wins, and the generation moves only when the list changes.

Right now SelectorSet throws away its per-run state in begin(). Each record() inserts the selector as a QStringView into m_seen, an unordered_map with a case-folding hash, and appends it to m_recorded. Then finish() looks every recorded view up in m_index, an exact-hash map into m_sorted. It works out what was added and what was kept, and when anything differs it sorts the additions, merges them with the kept entries and calls reindex(), which builds m_index again over the whole list. So a run with no change still fills one map from nothing and probes another for every selector. A run with one change rebuilds the index and copies the whole list. Because m_recorded holds views, the caller also has to keep the text alive until finish().

The fix is to keep the entries themselves from one run to the next. Each entry stores its text as recorded, its folded hash, and the number of the last run that recorded it. A small QHash from folded hash to the head of a chain finds it, and entries whose hashes collide are chained through their next field. begin() bumps m_run, resets m_touched and clears m_added and m_removed. record() hashes once and finds the entry. If the entry's run already equals m_run, this is a repeat within the run, so it returns Repeat for the same spelling and Dropped for a case variant, as before. Otherwise the entry is stamped, and if the spelling differs from last time the old text goes into m_removed and the new one into m_added, so the new spelling replaces it. An unknown selector is copied once and inserted. Since entries own their strings, the rule that the views must stay valid goes away.

finish() only needs to sweep for dead entries when fewer entries were touched than are alive. Run 0 marks a free slot, which is why m_run is bumped before use and never hands out 0 to a live entry. Freed slots go on a free list for reuse. Removing an entry has to handle both cases: it is the head of its chain, possibly emptying the bucket, or it sits further down and must be unlinked from its predecessor.

For the sorted list I considered always merging, as the current code does. That is linear in the list for a single keystroke, though. So when there are few changes, at most the larger of 8 and a sixty-fourth of the list, I binary-search each removal and erase it, and binary-insert each addition with alphabeticallyLess. A removal only counts if the found element is exactly equal. Many changes, as when a file is opened, go through a filtering pass over m_sorted that checks each text against the live entries, and then a sort and std::merge of the additions. If nothing was added or removed, m_sorted comes back untouched and m_generation stays put.

The folded hash becomes a static function returning quint64. It uses the same FNV-style mixing as before, with an ASCII fast path and toCaseFolded beyond it. find() compares the exact text first, because most lookups hit the same spelling as last time, and only then compares case-insensitively. That compare also resolves true collisions in the chain. The header loses the three functor structs and m_index. Its comments should now say that a run costs one hash lookup per selector.

Tests should pin down several things. Identical runs return the same list and do not bump the generation. A selector respelled in another case across runs replaces the old one. Case variants within one run are dropped, and the first spelling wins. Removing a few entries and removing many must give the same list. Entries must come and go over many runs so that slots get reused. A benchmark that alternates a sheet with a copy where one declaration or one selector is typed would show the per-run cost on large inputs.